Some pupils are stored as "1A" and others as "1a", because the import keeps the workbook's spelling. The school-year change must treat these as one class and move all of them up together. Each pupil should keep the letter case it is stored with, so that its new class and its class letter still agree.

Classes now arrive in either letter case, and elsewhere we are starting to compare them case-insensitively with gleicheKlasse. Kl_Nr is also now taken from the stored class instead of the typed text. The school-year change, Wechsel_Schuljahr_Durchfuehren, is where a mismatch is most likely. It probably groups or matches pupils by class. If it took the spelling of whichever class comes first in the table, here 1A, it could move a "1a" pupil to "2A" while its Kl_Nr stays "a", or the reverse. I still need to check how it builds the new Klasse and Kl_Nr. What I want is that each pupil's new class is its own stored class with the level raised, and that its letter stays as it is stored.

The test pins this down with one pupil in 1A and one in 1a, checking Klasse and Kl_Nr together after the change: "2A" with "A", and "2a" with "a". A third pupil in 9B, with gHoechsteSchulstufe set to 10, covers the step from a one-digit to a two-digit level. That pupil must become "10B" with letter "B", which confirms the letter is still the last character. Checking both columns in one string catches any disagreement between class and letter.